When plans with very large amounts are compared, the comparison window can make a plan's column narrower than its figures. The figure and its difference are then cut short, and a cut difference reads as a different number. Every figure should show whole, with the table scrolling sideways when it no longer fits the window.

Today CompareWindow::refresh fills the model from comparisonrows and places the buttons. Nothing sets a lower limit on column width from the content. With a price like 99999999999, a figure plus its difference is wider than its column and gets cut. I plan to measure the widest display string in the model after setrows, using the view's font metrics. I will set the horizontal header's minimum section size to that width plus two average character widths. That is a floor only, so the columns can still grow, and past the window's width the view scrolls sideways. One width for every plan keeps the columns even. ScheduleWindow gets the same treatment, sized from its first year of rows and its 合計 line.

The test adds four plans, two with very large prices (99999999999 and 1234567890) and two ordinary ones. It then checks that each plan column is strictly wider than every cell's horizontal advance. It skips the last row because that row holds the buttons. Strictly wider matters, because a width that only equals the text width can still elide it.